The emulated USB device used in our tests cannot simulate bus faults. An endpoint never stalls, a device never stops accepting OUT data part-way through a transfer, and a device never disappears in the middle of a session. Worse, when a test unplugs the device, IN transfers already in flight simply wait until libusb times out, which a real kernel never does. We also cannot check whether the host cleared a halt or rebound a kernel driver it had detached. I want these faults available and the matching host reactions recorded, so that error recovery can be tested.

Today the device has only a few faults: no IN reply, a short IN, and failing or raw string descriptors. `unplug()` sets `_plugged` false, bumps `_generation` and leaves the testbed. After that, old handles get ENODEV, but URBs sitting in a client's `pending_in` stay queued, so the host only learns about them when libusb's time-out fires. A real kernel completes every waiting URB with ESHUTDOWN when the device leaves. So I am adding `fail_pending_urbs()`. It walks every client, sets each pending URB's status to `-ESHUTDOWN` and moves it to `done`. `unplug()` calls it under the lock it already holds.

I am adding three faults, each kept as simple state behind the lock. `_stall_once` is a set of endpoint addresses, with bit 7 marking IN. The next bulk transfer on a listed endpoint stalls and the entry is used up. I am deliberately not modelling a halt that persists until CLEAR_HALT. That would mean tracking halted state and deciding which transfers it blocks. Tests mostly need to see that the host notices the stall and clears it, so a CLEAR_HALT is only appended to `_clear_halt_log`.

`_out_left` is an optional byte budget for bulk OUT. The transfer that crosses the budget keeps the bytes that fit and then hangs until the host gives up. Its partial data goes into the bulk OUT record but is not handed to `on_bulk_out`, because a device model should never see half a message as if it were whole. A hanging OUT URB has to wait somewhere discardable, so it goes into `pending_in`. I will update that member's comment, since it now also holds OUT URBs the device stopped taking. The limit covers one such transfer only, which I will state in the comment. `_gone_after` maps an endpoint to a count of remaining completed transfers. `count_transfer()` decrements it. When the count reaches zero, it drops the entry, clears `_plugged`, bumps `_generation` and fails pending URBs, just as `unplug()` does. It does not remove the device from the testbed, so the bus still lists the device until the test calls `unplug()`. That matches a device that is electrically gone before the hotplug is fully processed.

For kernel drivers, `_detached_drivers` remembers what a detach removed, so that a later attach can rebind it. `_attach_log` records the interfaces that were bound again. `clear_records()` must clear both new logs along with the others.

Derived models need one more hook. The USB-TMC model's INITIATE_ABORT_BULK_IN has to discard the reply it was about to send. So I am exposing a protected `drop_bulk_in()` that erases the endpoint's queued IN data. It runs from the virtual hooks, which already hold the lock, so it must not take the lock again.

Edge cases to watch:
- A stall and a gone-after count on the same endpoint. I need to decide whether a stalled transfer counts as completed; probably it should not.
- A budget of zero bytes, which should hang the very next OUT transfer.
- `set_gone_after` with a count of 1, which should fire on the first completion.
- URBs on handles from an older generation, which `fail_pending_urbs` reaches too, since it walks every client.

Tests should pin down the following. An IN read waiting across `unplug()` returns an error promptly instead of timing out, probably surfacing in libusb as no-device or I/O. A stalled endpoint gives a pipe error once, and the next transfer works. The host's clear-halt shows up in `clear_halt_log`. A budgeted OUT records only the fitting prefix and leaves `on_bulk_out` untouched. Gone-after lets exactly N transfers through, after which the handle fails while the device stays listed. A detach followed by release or attach appears in `attach_log`.